The TEST ZAPOJENÍ… dialog ignores the adapter settings the open port is using. Its input chooser starts on whatever it was built with, so the operator has to pick again the DOUT input the adapter settings already name. If those settings change while the dialog is open, the chooser stays on the old input. The dialog should come up with the input from the settings in force, or from the remembered ones when none are in force, and it should follow them when they change. The operator should still be able to pick another input for a single test.

Right now the dialog fills its input combo and leaves it alone. start() reads the choice straight from input_->currentData(). Nothing ties it to the adapter settings. The panel is getting a HookupInForce object, reachable through the context as context_.hookup, with a changed signal and in_force()/remembered() accessors. That is the natural source: the dialog reads the hookup's wiring.dout and selects the matching item.

I'll add a followHookup() slot. It takes in_force().value_or(remembered()), looks up the DOUT with findData, and sets the index only when a matching item exists. A value the combo lacks then leaves the current choice alone and never makes it blank. I connect it to HookupInForce::changed and call it once in the constructor, so the dialog both opens right and keeps up. I won't try to detect whether the operator has overridden the choice. A change in the settings resets the chooser to the new input, which I think is what the operator wants, and a one-off pick still holds until the settings move. I also expose input() as a public accessor. start() uses it, and a test can read what the chooser shows without digging into widgets.

Other dialogs will need two things now private to this file. One is the finding formatter, finding_html. The other is the dropped-test handling: a test queued behind another command and then dropped never delivers its outcome, so the dialog waits forever. Today this is done with a seen_ member that stores the last finished outcome, reset in start(), plus a busyChanged handler that ends the test with port_failed or stopped. I'll move finding_html out of the anonymous namespace and pull the watcher out as end_dropped_tests(owner, commands, waiting, ended). A shared bool goes into the lambdas in place of the member, so each user carries no bookkeeping.

The semantics shift slightly, and that needs care. The old code remembered only the last outcome. The new flag records whether any command since the last idle failed its port. It is cleared with std::exchange each time the runner goes idle, whether or not anything was waiting. That replaces the reset in start(), so seen_ and its reset go away. Clearing on every idle edge means a port failure from an earlier busy spell cannot leak into a later dropped test. The flag ORs rather than overwrites, so a failure followed by a stop in the same spell still reports port_failed. Connections are made with the owner as context, so they end with the dialog.

The header needs the new declarations. It needs a forward declaration of CommandRunner and includes for functional and self_test_text. The source needs an include for hookup_in_force and one for utility. PanelContext has to carry the hookup reference; the terminal builds the HookupInForce and passes it in. The header comment should say the input comes preselected from the adapter settings.

A test should open a chain on a SIM port, open the dialog, and check that input() equals the DOUT named by the settings in force. It should then change those settings, or apply new ones, and check that the chooser follows. If practical, it should also cover the fallback to the remembered settings when no port is open. The existing test where a port is pulled mid-test must still pass. It exercises the extracted dropped-test path and the port_failed reporting.